The building file can describe overhangs over walls and windows, but it has no way to describe side fins, the vertical projections standing out from the wall beside a window. Cases that need them, such as the ASHRAE 140 validation case 630, cannot be written as building files. Users should be able to declare named fins in their own section, each with a side, depth, optional distance from the element's edge, and bottom and top heights. An exterior wall or window should be able to list the fins beside it by name. Bad values and bad references should be reported at their key with line and column.

Today this reader handles [overhangs] and [elements]. ReadOverhangs fills the model's shading devices and a name-to-number map on the Reader, and ReadElement resolves an element's "overhang" key through that map into shadingDevice. ElementKeys lets exterior elements and windows carry "overhang" but nothing for fins, so any "fins" key is rejected as unknown. The model now has a SideFin struct, a one-based fins table, a fins vector on BuildingElement, kLeftFin/kRightFin and kMaxFinsPerElement, and the Reader has a fins map. The reading side is what is missing.

I'll add ReadFins on the same lines as ReadOverhangs. It uses NamedSection with "fins" as optional, sizes the fins table to the entry count, and reads each entry with OnlyKeys over side, depth_m, distance_m, bottom_m and top_m. side goes through Choice against kFinSideWords, which yields 1 or 2. depth, bottom and top are required. distance is optional and defaults to 0. Type parsing alone isn't enough, so there are three range checks. Depth must be strictly positive. Distance must be at least 0. Top must be strictly above bottom. I write each one as a negated positive comparison so that a NaN fails too. Each fault points at its own key via PlaceOf on that key's node. I note the table's place against fin.side, so later stages (the convert refusal, for one) can point back at the fin. Then the name goes into rd.fins.

Each element lists its fins by name, as a list rather than a single name like overhang, since a window usually has one fin on each side. ReadElementFins does nothing when the key is absent. It fails if the value is not an array, and fails if the list is longer than kMaxFinsPerElement. Each item must be a string naming a known fin, and unknown names go through NoSuchName. The fin numbers go into e.fins in the order listed, not in file order. The test pins that order down with {2, 1}.

There is a geometric edge case. Fins stand in the wall plane beside an upright element, so a non-empty list requires tilt within 0.5° of 90 and corners 1 and 2 sharing x or y. That keeps the later fin-shadow geometry axis-aligned. An empty list passes without this check. The call goes after the overhang handling in ReadElement, restricted to kExteriorElement and kWindow, and both key lists in ElementKeys gain "fins". This depends on ReadFins running before ReadElements. The caller still needs a look to make sure that order holds.

Outside this file, the header declares ReadFins. Element preparation takes fin view factors and checks that fins sit on a wall face. Convert must refuse fins, because the column files hold only overhangs. Those pieces are handled elsewhere. The header comment here should mention [fins] and the elements' fins.

The test should read two fins and check side, depth, distance (including the 0 default), bottom and top, plus the element's fin order. Each fault should be one exact line: a bad side word, zero depth, top below bottom, an unknown fin name, and a tilted element. Each message gives file, line, column and key path.